The diff verb cannot compare two saved documents offline, because it requires --port even when no reader is involved. Diffing two files should work without a port, while the other reader verbs should still insist on --port.

Right now AddLinkOptions always registers --port through AddRequiredOption. That marks the option as required in its description and puts "--port P" into the usage line that RequiredUsage keeps for the parser. Every verb that calls it inherits that rule. RunDiff is one of those verbs, yet its help text already describes comparing document A with a second document B, "not with --port". So the port is really optional for diff, and its help and usage currently misstate that.

I'll add a portRequired parameter that defaults to true in the header, so the other callers keep their behaviour unchanged. When it is false, --port goes in through plain parser.addOption. --baud, --protocol and --address stay exactly as they are. RunDiff then passes false. I'm not writing a separate diff-only helper, because that would duplicate the other link options. Whether diff enforces exactly one of B or --port is RunDiff's job and still needs a look. Tests should check that diff's help no longer lists --port as required and that a reader verb's help still does.